Sheet names that reach an exported xlsx file have to be ones a spreadsheet will open without complaint. A source sheet's name may be too long, may contain characters a worksheet name cannot hold, may be reserved, or may clash with a name already used in the workbook. Such a name should be replaced by a plain "SheetN" name that is itself unique. The rule should be checkable on its own, without building a workbook.

Today the export picks each name with worksheet_name_for, passing writer.workbook(). That ties the naming rule to a workbook object and probably makes it awkward to test in isolation. The streaming writer can expose the names it already holds. So I want the rule to depend only on a list of taken names: a predicate, is_usable_worksheet_name(name, taken), plus worksheet_name_for(taken, name, index). The call in write_new_workbook then passes writer.worksheet_names(). This is simpler than keeping a workbook dependency, and a unit test can drive the rule directly.

The predicate must count length the way spreadsheets do, in UTF-16 units. 31 ASCII characters pass and 32 fail. Fifteen four-byte emoji (30 units) pass and sixteen fail, even though sixteen is under 31 characters. An empty name is refused. So are names containing any of [ : * ? / \ or a control character such as a newline. A leading or trailing apostrophe is refused, but one in the middle, as in "it's", is allowed. "history" is reserved, while "History 2" is not. Clashes are judged without regard to case, and that must hold beyond ASCII, so "äpfel" collides with "Äpfel".

When a name is unusable, the fallback is "Sheet" plus the index. If that is taken too, it becomes "Sheet3 (2)". The test should cover each of these boundaries and both fallback steps.